Subscribing to and unsubscribing from resolver-file changes should not leave descriptors open in the process. The tests can check thread counts today, but they cannot check whether a watcher started and stopped repeatedly leaks file descriptors. Such a leak would build up over a long-running session.

The test helper header already has threadCount and waitForThreadCountAtMost, so tests can verify that a watcher's worker threads end. Nothing counts open descriptors, though. The watcher is being reworked so that SubscribeDNSChanges restarts it on resolvConfPath and UnsubscribeDNSChanges deletes it once its worker lets go. A test should be able to confirm that a subscribe/unsubscribe cycle gives back whatever descriptors the watcher opened. I'll add openDescriptorCount next to threadCount. It reads /proc/self/fd and counts entries whose name does not start with a dot.

The directory stream itself holds a descriptor while it is being read, so the count is one too high and I subtract one. If opendir fails, the result is -1, which is odd but at least stands out. A test should take the count before subscribing, cycle SubscribeDNSChanges and UnsubscribeDNSChanges several times, then expect the count to return to the baseline. Tests that point resolvConfPath at a temporary file probably need that file created before the baseline is taken.